Opening files, folders and web links with the desktop's default program works differently across the app. The help-document opener warns when no program can open a file, but supplier documents, exports, tool links and the About box's links fail silently. Every place should open things the same way and tell the user when nothing could open them.

Today OpenDocumentFile checks that the path is a file, then calls either a file-local viewer hook (the static FileViewer behind SetFileViewer) or QDesktopServices::openUrl. If neither shows the file, it warns "没有能打开此文件的程序" with the native path. Every other caller calls QDesktopServices::openUrl directly and ignores the result. These callers are the export openFile fallback, TSupplierEditorFrm::DocumentOpener, RunToolLink and the About box's links and program-folder label. So only help documents report a failure, and the replaceable hook covers only this one function. I want one shared OpenWithDesktop in ui/DesktopOpen that every caller uses. That helper has to carry the no-program warning and any test hook, so I drop fileViewer and SetFileViewer here. OpenDocumentFile keeps its own missing-file message and just returns what OpenWithDesktop returns. Anything that still calls SetFileViewer, probably tests, needs a look and must move to whatever hook the shared helper offers.

I am not just copying the warning into each caller, because the five copies would drift apart. The tool editor also needs PlatformOpenerName instead of TLink::WebFile as a web link's stored name. RunToolLink should fall back to the desktop opener when starting an executable fails, not only when the file isn't executable. Tests should pin down that a missing file gives the missing-file message and never calls the opener. They should also check that a failed open is reported and returns false.